The CLI now speaks Chinese or English depending on the locale. The test harness, though, always runs it under C.UTF-8, so only English output is ever checked. The tests need to run the CLI mostly under a Chinese locale, and also under a named locale on request. That way both languages, and the fact that the language follows the locale, get covered.

Today RunCli builds a QProcess and, on non-Windows, copies the system environment and forces LC_ALL to C.UTF-8. Every helper-driven run off Windows therefore gets the English text. The existing expectations in the behaviour tests, such as "command is missing" and "exactly one", rely on that. On Windows the environment is left alone, and the language comes from the system instead.

I'll move the body into a new RunCliInLocale that takes the locale as its first parameter and puts it into LC_ALL. On Windows the parameter is unused, so I'll mark it with Q_UNUSED to avoid a warning. RunCli keeps its signature and forwards zh_CN.UTF-8, so existing callers need no edits except their expected strings, which become Chinese. I'm making Chinese the default rather than adding a flag to RunCli because on Windows the system language decides anyway. Expectations that are checked on every platform should probably be Chinese everywhere, though that is a guess. The header needs the new declaration and a comment update. The strace-based durable test sets LC_ALL itself and should switch to zh_CN.UTF-8 too. A new test should pair each case with both locales and check the exact text: help, a usage error, a refusal, and the statistics line. It should skip the English rows on Windows.